Two problems show up when the game runs full screen. First, holding Alt+Enter lets auto-repeat toggle the display mode again and again, and the display flickers between windowed and full screen. Repeats should still act for most accelerators, such as chat macros, but a command like the display switch should act once per press. Its repeats should do nothing and should not reach any widget as a key. Second, when the picture is smaller than the full-screen window and is shown scaled and centred, mouse positions come in window pixels rather than picture pixels, so clicks land in the wrong place. Pointer messages and the screen/client conversions should use the picture's own coordinates.

Today `TranslateAccelerator` asks the table for a command with `Match`, which returns only the id. It then dispatches `Msg::Command` for every key-down that matches, including auto-repeats. The window cannot tell which entry matched, so it cannot treat one entry differently. I'll have the table return the matching entry itself, using the same rule as `Match` where the first match wins, and give entries a flag meaning "once per press". For a `KeyDown` or `SysKeyDown` whose lParam says the key was already down, an entry with that flag is still reported as translated but sends no command. Returning true matters. If I returned false, the repeat would go on to `TranslateMessage` and `DispatchMessage`, and the game would see a stray Alt+Enter key. Character messages are not checked as repeats, because only the key-down forms carry the was-down state I read.

An alternative is to filter repeats in the main window's command handler. But a `Msg::Command` has nothing in it that marks a repeat, and chat macros must keep repeating as they do on Windows. So the choice has to be made per entry in the table.

For the pointer, `ClientToScreen` simply adds the window's top-left corner. There is also no `ScreenToClient`, so the wheel routing subtracts the rectangle itself. Once the program draws a picture of a different size and the window scales and centres it, client points must be picture points. I'll store the picture size under `placementMutex_` and build a `PictureFit` from the window's size and the picture's size. With no picture size set, or a non-positive one, it is a default fit, which is probably one to one. `ClientToScreen` and `ScreenToClient` go through the fit. After translation, each event's mouse messages are mapped with `ToPicture`, and this is skipped when the fit does not scale.

The wheel is an edge case. Like Windows, it carries a screen point, so it must stay unmapped. The range check from `MouseMove` to `MButtonDblClk` should exclude it, and I need to confirm the message ids are laid out that way. The scene-side wheel handler then uses `ScreenToClient` to reach picture points. Clicks on the black bands should clamp to the picture's edge rows, and the bottom-right window pixel should map to the last picture pixel. That clamping lives in `PictureFit`. `cursorScreen_` stays in screen terms, unchanged.

Tests should cover both parts. For accelerators: holding Alt+Enter with the flag gives one command, and no SysKeyDown for Return reaches the procedure. A held Alt+1 without the flag gives a command on each repeat. For placement, use a 1280×1024 window with a 1024×768 picture. The centre maps to (512, 384), the wheel keeps the screen point, the corner maps to (1023, 767), and a point in the band maps to row 0. Both conversions should also round-trip, and the mapping should return to one to one when the picture size matches the window again.